Every game runs with the same fixed frame of 50,000 T-states, whatever machine it emulates. A game description already has a #framecycles= value, but the emulator ignores it. It cannot honour a long frame anyway, because the cycle count is 16 bits wide and stops at 65,535. Machines whose clock divided by frame rate gives a different figure, some above 65,535, therefore run at the wrong speed and raise their frame interrupts at the wrong rate. The frame length should come from the game description. A value the emulator cannot handle sensibly should be rejected at start-up with a clear message that names the description file.

Today the core compares CycleCount against the constant FrameCycles (50000) in StepInstruction and in the frame loop's Z80_NEXT check. CycleCount is a uint16_t, as are the locals in FrameAccess and ContextAccess. EmulationRun mirrors this: StepCounted takes before and after snapshots as uint16_t and RunUntilCounted a before snapshot, and both charge FrameCycles - before when a frame ends. Game.FrameLength is parsed from #framecycles= but never reaches the processor record. So the length is wrong for any machine that is not 50,000 T-states per frame, and anything past 65,535 cannot be represented at all.

My plan is to give Z80Context its own uint32_t FrameLength, defaulting to FrameCycles, and to widen CycleCount to 32 bits everywhere it is copied. A single global replaced per run would be simpler, but the record is where the other per-machine limits such as RomLimit and DirectReadLimit already live, and FrameAccess can read the length once per frame alongside them and keep it in a register. Start copies Game.FrameLength into z.FrameLength after the memory limits. In EmulationRun the before and after locals become uint32_t. RunUntilCounted drops its uint16_t cast on the difference, and the end-of-frame remainder uses z.FrameLength. The StepInto tool in the machine tools file keeps its own snapshot, so it has to widen too. I still need to check that no other caller truncates CycleCount.

The range needs care. If the length is tiny, the frame event fires more often than the screen can show. If it is huge, MaxFrameInstructions (200,000) cuts frames short: at 4 T-states per instruction, that bound only stays harmless up to 800,000 T-states. So I accept 1000 to 800000 and otherwise fail Start with the offending value, the allowed bounds, "#framecycles=" and the description path. The values are in hex, trimmed of leading zeros, to match how the descriptions write numbers. A static_assert that a default GameDescription's FrameLength equals FrameCycles keeps descriptions without the key behaving exactly as before.

Tests should run the frame test over several lengths, including one above 65,535 such as 100,000. They should check that the frame event fires at or just past the length and that the count restarts from zero. They should also check the boundary directly: set CycleCount to two below the length, step once, and expect a new frame with the count at 0. The random-program equivalence test's state snapshot needs cycles widened to 32 bits, or it would compare truncated counts.